Event sequences registered on the sync engines can be lost. The core only creates its engines when the decoder initialises, so a registration sent after the decoder connects but before it initialises finds no engine and vanishes, even though the app was told it succeeded. Malformed sequence text is also answered with success and then quietly dropped by the core. Registrations should survive decoder initialisation. Text the core cannot read should be refused up front with code 14, "Failed to parse JSON event sequence", carrying the reader's reason. Events with negative times and non-UTF-8 text should be accepted but logged at Warning.

Today sendEventData checks the time-out, builds one EventData, and hands it to context_.sendMessage. Before a decoder connects, the context holds it. Connecting is not enough, though: the core makes its engines when the decoder initialises, so anything delivered in between has nowhere to land. The app has already had true back. The engine also never reads the text itself. The header says the core alone judges it, so a typo in the JSON only shows up as nothing happening.

For the loss, I want each engine to remember what it registered and send it all again from a new decoderInitialised override. The context's queue can't cover this, because it releases on connection, not initialisation. A blind resend works because the core keeps a stream's first sequence, so copies of ones it already holds change nothing. That gives the bookkeeping its rules. A removal (empty text or negative time-out) drops the kept entry. A second registration of the same stream is not recorded, matching the core. Identity follows the audio-match id when there is one, and otherwise the media stream id with an empty amId. A failed send records nothing. One mutex is held across recording and sending so that a resend keeps the order the app used. Whoever calls decoderInitialised, and whether TLEngine declares it virtual, still needs a look.

For validation, I don't want a second parser that drifts from the core. The core's SyncEngine is moving its reading into a shared event sequence text reader, and the platform engine calls that same reader before sending. A refusal returns code 14 with the reason as the underlying error and logs a Warning. Removals skip this check. An event with a negative time is accepted but logged, since it never fires. Non-UTF-8 bytes are also accepted and logged. That needs a strict check that rejects overlong forms, surrogates, stray continuation bytes and anything above U+10FFFF.

Existing tests register placeholder text like "x" and "y", which will now be refused, so they need real JSON. A parameterised test should run each text through every engine and check the result, the error code, that nothing is sent on refusal, and the Warning seen through a logger delegate. A separate test should cover registering before initialisation and seeing the sequence arrive afterwards, with removals and re-registrations handled as described.